The blend-mode header is about to be compiled into more than one kernel file, each with a different instruction set, because an AVX2 table is being added next to the SSE2 and narrow ones. As it stands, the linker may keep the AVX2 file's copy of a shared inline function or template and use it for every table. The narrow and SSE2 paths would then run AVX2 instructions on processors without AVX2. Each table must keep its own code, and the header comment should describe the wide paths as several vector widths.

The header defines the blend-mode structs as templates over the value they work on, along with PackedPixel and constexpr helpers such as mixPixel, all in zelvor::pixels with external linkage. That is fine while only one instruction set compiles them. Once the AVX2 kernel file includes the header under AVX2 flags, every inline function and template it emits becomes a weak symbol. The linker merges identical weak symbols across files and can pick the AVX2 copy for everyone, so the narrow or SSE2 table could execute AVX2 code on a processor without it.

I wrap the whole namespace body in an anonymous namespace so each translation unit keeps a private copy built with its own flags. Marking individual functions static would not reach the struct members or the templates. The cost is duplicated code per table, which is the intent. The vector overloads found by argument-dependent lookup (in sse2_lanes.h and kernels_avx2.cpp) probably need the same treatment, and I still need to check that.

The tests now run every table and skip the AVX2 one when the instructions are missing. The benchmark also runs every table. No direct test can catch a wrong copy chosen by the linker on an AVX2 machine, so I should also inspect the symbols in the object files.